When the command line sends a command and waits for the board's answer, it sometimes never sees "CMD+OK" or "CMD+FAIL" even though the board sent it. This happens when NUL bytes come ahead of or inside the reply, when the reply is split across several reads, or when the board's "LINK+CHECK" probe lands between the pieces. The wait should recognise every OK and FAIL the board sends, whatever the read boundaries, the NULs or the interleaved link checks. This matters so that scripted use of the command line reports the board's real result instead of timing out.

The log side of the link stops at a NUL, and the command line's wait probably looks at that same text or at each read by itself. A board that writes NULs just ahead of its reply, or splits the reply and slips a link check between the pieces, therefore produces an answer the wait cannot match. The simulator is gaining faults for exactly these cases (nul-before-reply, check-in-reply, split), so the command line needs to cope with them and not just the clean case.

I want a small stateful scanner, kept apart from the port and Qt, that receives the raw bytes of each read in order and counts the OK and FAIL answers it finds. It drops NULs wherever they fall, including inside "CMD+…OK". It also removes "LINK+CHECK" even when the probe itself is cut across reads, and it carries a partial "CMD+" over to the next read. I prefer this to concatenating everything and searching the whole buffer, which grows without bound and recounts old answers. I also prefer it to reusing the log text, whose NUL handling is the cause of the problem. An answer should count as soon as "CMD+OK" or "CMD+FAIL" is complete, without waiting for the line end, because a link check split across pieces can leave the answer with no CRLF behind it.

The test should be table-driven, with each case given as the pieces the reads delivered. It should cover a plain reply, ten NULs ahead in one read, NULs inside the reply, a two-way split, a link check between pieces and split itself, a probe and reply in one read, and two answers with FAIL first counted separately. Two cases should find nothing: a long unrelated burst between "CMD+" and "OK", and a lone link check.